The chained-dispatch path keeps two near-identical run continuations, one for ARM and one for THUMB, which differ only in instruction width, window and fetch size. This duplicates the stop-level and window checks and lets the two drift apart. One width-parameterized continuation should serve both modes, with unchanged behaviour.

Today continueArmRun and continueThumbRun each check the cycle balance against runStopLevel, check their own window (stillHolds when onward, holds otherwise), and then either go to the matching Elsewhere fallback or fetch and dispatch. A continueRun<width, onward> already exists, but it is only a thin switch that forwards to those two. I am moving the shared body into continueRun itself. It picks armRunWindow or thumbRunWindow by width and computes the window test once. Then, under if constexpr, it does the ARM path (load32 at pc & ~3) or the THUMB path (load16 at pc & ~1). Because width is a template argument and the function is always_inline, the branch on mode should fold away at compile time, so the generated code should match what the two copies produce now.

With the old names gone, their callers in this file have to move to the new form. runInstructions uses continueRun<2, false> or continueRun<4, false>. chainedCondition and chainedNever use continueRun<4, true>. Any other callers still need a look. A test should confirm that ARM and THUMB runs stop at the same balance, fall back at the window edge, and dispatch the same opcodes as before.